When attaching resource files to a bid outline, PNG and GIF pictures cannot be attached at all. Neither the picture filter nor the kind lookup accepts them. When the user picks a file of a kind that cannot be attached, such as a PDF or a TIFF scan, Hangup quietly stops and nothing is said. The user is left wondering why nothing happened, and why the files selected after it were skipped too. Wanted: PNG and GIF attach like other pictures and extract back with their own extension. A refused file gets a message that names it, gives the reason, lists what is allowed, and says that the later selections were not attached.

Today Hangup asks FileKindOfExtension for each chosen file and simply breaks out of the loop on fkNotAttachable, without any message. The dialog filter lists only jpg, jpeg, bmp and wmf for pictures, and it has no "all files" entry. So a user can never see why a PDF was refused, and PNG or GIF never map to a picture kind. Adding new file kinds would ripple through storage and document insertion. Instead I want to map png and gif onto fkJpeg, the kind for photographs, and keep the bytes as they are.

The catch is extraction. FileExtensionOf for fkJpeg falls through to the default and would hand back "jpg" for a PNG. So I add an fkJpeg case that sniffs the head for the PNG signature "\x89PNG" or "GIF8", with the same StartsWith helper used elsewhere. Only if neither matches does it fall back to FileKindExtension. The picture view's save-as needs the same treatment, and it gets the format from probing the bytes. In Hangup I add png/gif in both cases to the filter, plus an "all files" entry, so that users can select a TIFF and be told why it fails. On a refused file I build the text from NotAttachableReason on the file name. When the refused file is not the last one selected, I add a line saying that the following files were not attached either. Then I show a warning and still break, so the stop-at-first behaviour stays.

Tests should pin down that x.pdf and scan.TIF each give exactly one message, and that it names the file, states its reason and carries the trailing note. The outline must stay unchanged. An uppercase .PNG and a .gif must attach as picture kinds and extract with .png/.gif suffixes and identical bytes.